Today a spectrum record, with its amplitudes, powers, radial bins and value ranges, can only be measured from a picture. Height maps read from PGM or PFM files, which hold a square grid of doubles, have no way to get the same record. Without it they cannot feed the radial analysis, such as a PSD. Height maps should be measurable the same way as pictures. For the red bytes of a grey picture, the result should match the picture's spectrum record bit for bit, so the two paths can be trusted to agree.

Right now spectrum_measure takes an Image. It sizes the record from image.width and image.height, allocates the planes and the radial bins, and runs image_spectrum with progress reporting. It then computes magnitudes, resets the amp and pow ranges, and calls radial_accumulate. Only one step depends on the picture, the call that fills the planes. Everything else needs just a width and a height. A heights path needs all of that bookkeeping too, and heights_spectrum now fills the planes from a side×side grid.

I don't want to copy the body. A copy could drift, and then the promise that grey heights give spectrum_measure's record bit for bit would quietly break. So I move the body into an internal measure function that takes a width, a height and a small Source holding either an Image pointer or a heights pointer. It picks image_spectrum or heights_spectrum depending on which one is set. I keep the allocation checks and the order of operations as they are. spectrum_measure and the new heights_measure become thin wrappers, and heights_measure passes side twice. I keep this in an anonymous namespace so the header only gains heights_measure, with threads defaulting to 1.

Edge cases follow from the shared code. size_mul still guards width×height, a failed transform still returns 1 after progress_end, and radial_bin_count gets the same dimensions either way. The header comment needs a line for heights_measure. A test should build a grey BMP and the matching grid of heights. It should then check that counts, amplitudes, powers, bins and both ranges are exactly equal, ideally at several thread counts.